If the program under test keeps sending, `Line::listen()` in the simulator loops forever and the test hangs without saying where. Listening should instead give up past the shared wait bound and fail the test at the line that called it.

Today `listen()` drains the line with a bare loop, `while (get() >= 0)`, and then returns `received()`. Each `get()` waits up to its own timeout, so the loop only ends when a read comes back empty. A program that never stops sending keeps every read succeeding, so the loop never ends. The project already has a bounded `waitUntil` helper that reports a timeout at a `std::source_location`, and the test fixtures are moving to that style. So I'll run the drain through `waitUntil` with the condition `get() < 0`. I'll give `listen` a defaulted `std::source_location` so the failure points at the test's call, not at this header.

The interval should be zero, because `get()` already blocks and an extra sleep between reads would only slow things down. The header has to find `WaitUntil.h` by a relative path, since the benchmarks include it too. I also need `<source_location>`. After a timeout, `listen` still returns whatever was received. A test should pin two cases: a chatty program fails at the caller with "the program to stop sending", and a program that falls quiet returns all of its bytes unchanged.